The watcher save and the admission revoke each hold the admission's patient row with their own copy of the same dummy update. That is how they keep from passing each other. If one copy is changed and the other is not, the guarantee breaks without anyone noticing. Both should share one definition of "hold this admission".

Today updateWatcher takes the admission row by running "UPDATE Patient_Data.tbPatient SET IDNum = IDNum WHERE IDNum = ?" inline. It treats zero affected rows as a missing admission and throws a DbError. revokeAdmission in DischargeRecords runs the identical statement before it checks watcherStaying. The two statements only serialize because they touch the same row the same way. That pairing lives in two places and is explained only by comments.

I'll put a holdAdmission(conn, IDNum) in DischargeRecords, declared in its header with a comment saying it holds the row until the caller's transaction ends and returns false when there is no such admission. Both callers will use it. I use "> 0", so the missing-admission behaviour stays the same. A test should pin that a watcher save against a nonexistent IDNum throws, and that revoking an admission with a staying watcher still returns false.